Oracle RAC discovery of a client currently reports every database and instance it finds, including ones already configured as RAC entities. The discovery result should mark each database as new or configured (with its pseudo-client), list only instances not yet members, and drop configured databases that have nothing new.

This header declares the application-manager helper class. It has queries like getAssociatedDBInstances that return the associated DB instance list for a client and app type, but nothing that compares an Oracle RAC discovery node against configured entities. I am adding one member that takes the Plx::DiscoverRACNode, the client id, and a vector of App::InstanceInformation. It also takes a flag for whether the configured set comes from the associated-instances request or from the list queries over all Oracle RAC clients. In the first case the result replaces `configured`. In the second it is appended. Keeping the vector as an in/out parameter lets a caller that loops over nodes reuse what it already fetched. The vector include is needed for that.

The message classes for the RAC discovery and instance types need registering elsewhere. Text property reads need an explicit template instantiation. Edge cases: if fetching the configured entities fails, return -1 and leave the node unchanged. Only the associated-instances path may touch the object's status. Tests should pin down the new/configured marking, the instance filtering, dropping emptied configured databases, and the unchanged node on failure.